The high scores screen shows only the bare title banner picture, with no words on it. The heading should come from localized text and sit on the ribbon, fitted to it, so the screen reads right in every language. The same applies to the credits and how-to-play screens and the main menu buttons.

Right now HighScoresMenu::DrawContent blits IMAGE_MENU_HIGH_SCORE_TITLE at kTitleX, kTitleY when it is loaded, and does nothing else with it. The title never comes from Localization, so translations cannot reach it. The credits and how-to-play menus have the same pattern. I could write the text over the banner by hand in each menu. A shared helper next to DrawTextInBox in TextInBox is better: one banner-with-title call that blits the picture and then fits the text into the ribbon area, trying FONT_LARGE_LIGHT, then FONT_MEDIUM_LIGHT, then FONT_SMALL.

That helper has to skip everything when the image is null, so the guard the menu has today can go. Here I include TextInBox.h and call the helper with GetText("high_scores_title"). The key needs an entry in the strings data, which I still need to check. A test should confirm that the key is non-empty and that its text fits the box computed from the banner image in one of those fonts.